The S/MIME signing tool still runs on the runtests helpers for id files, opening the store and token, and exit codes, while the store tools have their own shared versions. The two sets have drifted apart. For example, a signer id file whose key id matches no certificate ends the tool with the store library's raw "certificate not found" code instead of the store tools' exit code 9. I want signing, and its sibling tools, to read id files, pick the module named by -engine, find the signer, and report failures the same way the store tools do, so scripts and tests see one set of exit codes.

Today signContent reads the signer id file with a bool-returning readIdFile and pulls the key id and token label with idFileKeyId and idFileTokenLabel. It opens an OpenStore, passing an empty string for the default zudVP11 engine and the engine name otherwise. It then opens an OpenToken with the label and pass phrase. signerCertificate calls certificateFind and certificateValue, and a local KeyOwner frees the private key. Every failure returns either a runtests code (kFileUnreadable, kNoKeyId, kDone) or whatever the library returned. So an unknown key id leaks KESTRUNE_E_CERT_NOT_FOUND, where the store tools report 9.

The cause is duplication. The store tools' common layer already does each of these steps: reading id files with proper exit codes, looking up a value by its "KeyId=" prefix, running a store session, finding the certificate an id file names, and owning library buffers and private keys. It also defines exitDone, exitFile, exitNoKeyId and exitNoMemory. I'll move signing onto that layer. Then the code for "no certificate with this key id" and the others come from one place, and the exit-code comment in smime_exit should list 9 among the shared codes.

StoreSession, as I plan to use it, takes no module name, so I can't keep passing the engine into an open call. Instead, a small helper sets KESTRUNE_MODULE in the environment when -engine is anything other than zudVP11, before the session is built. The store library probably reads that variable when it loads its module. That needs a check. For zudVP11 I leave the environment alone rather than clearing it, so a module chosen from outside the process still applies. That matches the old mapping of zudVP11 to the default. Setting it process-wide is acceptable for a single-run tool.

For the signer, findCertificateOfIdFile takes the session, the token label, the pass phrase and the id file path, and probably handles opening the token itself. decodeSigner then turns the certificate's DER into an X509, going through LibraryBuffer's dereferenced data and length, and returns kSignerUnreadable if the DER doesn't parse. I still need the key id bytes for privateKeyFind, so I read "KeyId=" out of the id data with getIdFileValue. The token label comes from a small signer-specific helper. I must wrap the found key in PrivateKeyPtr before checking the return code, so a partial result is still freed. makeSignature and the final write keep their own smime codes but return exitDone on success.

The same switch reaches the neighbours. verify moves to exitFile, exitNoMemory and exitDone, with explicit companion:: using-declarations for the OpenSSL owners it still needs. smime_options moves to parseArguments with valueOption and flagOption, copying the int flags into the bools. The p7properties tool runs through runTool, reads its input with readFileBytes, and checks its required options with checkRequired. readFileBytes stays in companion in every case, so those calls get qualified.

Tests should pin the exit codes. A missing signer file gives 2, an id file with no key id gives 17, and an id file whose key id matches no certificate gives 9, as the certificate-trusted test now expects. A wrong token label should still give the library's token-not-found code. A normal sign with -engine zudVP11 should still produce a signature that verify accepts, and signing with another engine name should reach that module.